When a recorded block is drawn less than half an interval before the frame timer's next event, the next tick starts at once and the timer's next event is pushed later. So the sound, not the timer, sets when ticks run. The frame timer should keep its own steady beat. A tick should start only from a timer event, or from an event kept while a recording was still under way.

Today EndTick(drawn) first lengthens the interval if the tick's own work ran late. It then asks pacer_.TickFinished() whether an event was kept. If the tick drew a block, and either an event was kept or TickPacer::ChainsOn finds the remaining time non-negative and under half the interval, it calls Timer->StartOver with NextEventAfterChain (interval plus a quarter) and starts a tick right away. Otherwise it starts a tick only for a kept event. Even the kept case moves the beat when a block was drawn, because StartOver runs there too. That contradicts the header's own claim that the timer keeps its beat, and it needs extra state in TimerControl: StartOver, Fired and backToInterval_, which restore the normal period after the first shortened or lengthened one.

I'm collapsing EndTick to take no argument: back off if late, then StartTick only when TickFinished reports a kept event. The drawn flag goes at both call sites in StartTick and BlockArrived, along with ChainsOn, NextEventAfterChain, StartOver, Fired and backToInterval_. The timeout then connects straight to the Timer signal, and Apply no longer resets any flag. The Timer_Timer and TickPacer comments lose their mention of chaining. The test that pinned the chain goes. The one left to rely on is the test that a tick leaves the timer's beat alone, and that case probably now also covers a block drawn just before the event. Kept events still run ticks back to back.